The spell-checker dialog looks up every caption with a bare number passed to st(), such as 4753 for the window title or 4777 through 4781 for the buttons. Nobody can tell from the code which text a widget shows without opening the string table, and a wrong number would show the wrong label without any error. The dialog should look up each caption by a readable name, in the same way as the other dialogs that are being moved off numeric ids. What users see should not change.

TextCorrectorDialog builds its window title, its five buttons (change, change all, ignore, ignore all, close) and its three labels (not found, replace with, suggestions) by calling st() with raw integers. The string behind each number is invisible at the call site, so reviewing the layout means cross-referencing the table. The same pattern runs through SmartTextMaker, SmartTextViewer and frmEtapas, and those are being converted to named Str:: ids alongside this file. I want the spell checker to use that same vocabulary rather than keep its own numbers.

I replace each number with the matching Str:: name: SpellChecker for the title, ReplaceCaption, ReplaceAllCaption, IgnoreCaption, IgnoreAllCaption and CloseCaption for the buttons, and NotFoundLabel, ReplaceWithLabel and SuggestionsLabel for the labels. I could add a comment next to each number instead, but comments drift, and a named constant keeps the text and its id together. The SmartTextMaker loop still passes these ids into an int variable, so the Str names are probably plain integer constants or an unscoped enum. If so, st() keeps its current signature. That needs a look before I rely on it.

The main risk is mapping a name to the wrong number. Each Str value has to equal the integer it replaces: SpellChecker must be 4753, the buttons 4777 to 4781 in order, and the labels 4774, 4776 and 4775. The layout itself, the default button, the object name and the modal flag stay as they are. A useful test opens the dialog and checks that the title, button texts and label texts match the string table entries they showed before.